When an install is stopped after it has swapped the new tree into place but before it has moved the user's own files (for example saved presets) out of the old tree, the next recovery deletes the backup and those files are lost. Recovery should finish the job the interrupted swap would have done: bring the user's added files into the new installation before removing the old one.

Today recoverInterruptedInstall puts the newest backup back when the install directory is missing. When a complete installation (its executable present) is already in place, it treats every remaining backup as a leftover of a swap that had succeeded and calls removeBackup on each. That assumption is wrong if the process died between the swap and the step that carries user files across. Anything the user had added to the old tree, such as presets/mine.json, lives only in the backup at that point and is removed with it. The fix is to call carryUserFiles on each backup, using readInstalledFiles of that backup to tell the product's own files from the user's, before removeBackup. That is the same step the normal swap performs, so I reuse it rather than writing separate recovery logic. If no complete installation is present, recovery still returns early and the backups stay.

The test builds a current tree holding the executable and a VERSION.txt. It builds a backup sibling with a uuid suffix holding the old tree, its install record and one extra user file. After recovery it expects no leftover siblings and the current tree plus presets/mine.json, with the old product's files not carried over.